Today several ways of starting the program end badly or silently. If the caller closes standard output, `--help`, `--version`, `--where` and `--convert` end without saying anything went wrong. A command line too large for the available memory may kill the process with a signal instead of ending with the out-of-memory status. When no Documents folder is found, the user is not told why. `--batch` and `--where` can raise a message box instead of writing to standard error. A run started at a terminal shows nothing there. Automatic runs leave no trace in the system log.

Right now `OptionsToAPipeNobodyReadsEndWithTheirOwnStatus` only covers three rows: `--help`, `--version` and `--bogus`, each with both streams on a broken pipe. It checks only that the process exited with the expected code. The start-up tests use a `ScriptedPlatform` that knows a documents path as a plain string, records a single start-up error, and runs through `InitInstance`. A `no_documents` flag stands for every way the folder lookup can fail, so the tests cannot tell a missing HOME from a relative one. They also have no way to describe the terminal, message boxes, standard error or a log.

The behaviour I want is spread across the platform layers. The POSIX side now puts /dev/null on descriptors the caller left closed, and remembers that output there reaches nobody. The Windows platform stays in the executable's own file, with the start-up logic kept in app/. `--where` refuses paths that contain line breaks. The test file has to follow the wider `Platform` interface: arguments, streams, whether standard error is a terminal, a documents lookup that carries a problem and the refused value, message boxes, sounds, a system log and a clock. I make `ScriptedPlatform` implement `StandardStreams` and `SystemLog` itself and write everything down. I prefer that to passing in separate fakes, because then every row can assert on one object. `NowMs` steps by 7 per call, so the elapsed time in the log record is predictable.

For the spawned-process test I rename it to `OptionsEndWithTheirOwnStatusAndSayWhy`. Each row now carries an argument vector, the kind of standard output, an expected status, the expected start of standard error and extra environment. Standard error goes to a log file instead of a broken pipe, so I can read it.

The rows cover `--where`, `--help`, `--version` and `--convert 1` with output closed. Plus 150,000-argument `--convert` and `--batch` command lines run under the fail-io preload with 1 MiB and 4 MiB of memory headroom, so the shortage is hit while the command line is read. Except for a usage error, standard error must be exactly one line. I use `ASSERT_TRUE` on a normal exit, since a signal makes the rest meaningless. Under a sanitized allocator the out-of-memory rows cannot work, because the allocator aborts, so I skip them with a printed note rather than let them fail.

`StartRow` swaps the boolean for a `DocumentsLookup::Problem`, and adds arguments, a settings file, terminal, whether boxes are shown, a box count, the whole expected standard error and the reported error. A missing or relative HOME should report the folder text plus its cause in a box. The same failure under `--batch` or `--where` must never show a box. `--batch` writes it as one line, with newlines folded and the status appended; `NoDocumentsLine` builds that line. The terminal rows cover several cases. A plain start at a terminal writes the batch outcome line. Off a terminal it writes nothing. With messages enabled and a box shown, the box appears and the line is still written. With the box not shown, the message text appears once, not twice. A stray argument on a successful run yields the ignored-arguments note. After a lookup failure nothing named Brenvale may appear in the working folder either.

Finally, every automatic run must leave exactly one log record: a `--batch` start, or a drop-folder start that found its documents and is not `--where`. Other starts leave none. The record's status must match the exit code and its severity must be `SeverityOf` that code. Its text must start like the `kRunRecord` format for `--batch` or a plain start, and contain the 7 ms elapsed time. The input-file survival check keeps its meaning but is now keyed on the lookup problem.